In an unattended run with the report written to stdout ("-"), report rows and the stderr progress line collide on the same terminal line, so the output is garbled. Each report row should land on its own clean line, with the progress line still shown below it.

TkvRunReport::Write takes its own mutex, writes the line to the file and flushes it. When the path is "-", that file is stdout. Meanwhile TkvProgressLine redraws a carriage-return line on stderr. On a terminal both streams go to the same screen, so a row gets appended after the half-drawn progress text. The report cannot fix this alone because it has no idea what the progress line last printed. So I'll give the constructor an optional, non-owned TkvProgressLine pointer. It is kept only for stdout, since a real file never shares the terminal. Each write then goes through a progress method that clears the line, runs the write, and redraws the last text. That method is a no-op wrap when nothing has been printed yet.

Writes can come from any thread. The progress line therefore needs its own lock around Update, Finish and the wrap, or a redraw could interleave with a row. The lock order is the report mutex first and then the progress lock. Update must not call back into the report, or that order breaks. TkvMain has to pass progress_ when it builds the report, and the pointer must outlive the report. A test should check that a stdout report written while the progress line is printed comes out as a cleared line, then the row, then the redrawn progress text. It should also check that a file report never touches the progress line.